Music whose note values and meters need finer dates than a fraction with int parts can hold still gets through the factory. The passes and layout then work with rounded dates that no longer add up. Such music should be refused. The pass-work estimate should also count what each voice holds.

ARMusic already estimates the work of the automatic passes with EstimatedPassWork and compares it against sMaxPassWork, which defaults to 4 million. The comment on that limit says a 4/4 piece of 32767 whole notes passes and 500 of them do not, so the estimate probably grows with the product of duration and voice content. I want the per-voice part named and tunable. ObjectWork gives a per-voice figure from the voice's objects, range tags and parameters, plus the clef, key and bars the passes add to every voice, weighted by kWorkPerVoice, kWorkPerObject, kWorkPerRange and kWorkPerParameter. EstimatedPassWork then has to use ObjectWork, which still needs a look.

The bigger gap is dates. The passes add and compare dates exactly. Once a date is rounded to fit an int, sums drift, and a piece cut at a bar line ends somewhere other than the whole piece does. A check in the passes themselves would fire too late. Instead, DatesFitInts decides up front whether every date the passes and layout can reach is a fraction with int parts, and the factory refuses the music when it is not. Tests should cover note values and meters whose common grid overflows an int, which must be rejected. They should also cover a piece at the edge of the limit, which must be accepted.